When the stored options hold a rule run length or count that the rule settings dialog never offers, such as 0, the program loads it as-is and runs the SPC rules with it. Such values should fall back to the rule's default, so a corrupted or hand-edited settings file cannot make the rules run with a nonsense value.

ReadSettings reads each ChkNCompM field with ReadInt and the default from defOptions. As far as I can tell, that catches garbage that will not parse as a number, which is why the existing test expects Chk2Comp1 to come back as 9 when it is stored empty. A number that parses, like 0, is probably taken unchanged, even when the rule dialog has no such entry. I don't want to hard-code a range per field here, because the dialog's lists are the real definition of what is allowed. So after the reads I loop over kRuleListCount, and when RuleListItemIndex cannot find the current value in that list's items, I put back RuleListDefault. This means including spc/rule_options.h.

In the garbage test I add two cases. Chk3Comp1 stored as "0" should come back as 6, the default the test expects. Chk5Comp1 stored as "4" should stay 4, which pins down that a value the dialog does offer is kept and not reset.